When an allocation fails on one of the worker or helper threads, the memory layer treats it like a failure on the main thread: it prints the out-of-memory message from that worker, and it sets a single process-wide failure state. From then on every thread's allocations fail, including the main thread's and the other workers', where their code does not expect it. The failure state and the test countdown are also shared between threads without any synchronisation. A worker's failed allocation should stay with that worker and print nothing. The code that started the work should be able to find out about it and report it to the user from the main thread.

Today `gMemAllocFailed` is a plain global `bool`. `reportMemoryFailure` returns early once it is set, and otherwise goes on to the failure message through `gMemoryFailureMsgFxn`. After that, `allocBlock` and `allocBlockAligned` return null for everyone. `memoryErrorHasOccurred` and `checkMemoryError` report the same global. The forced-failure hook counts down a plain `int64_t`, `gFailureCountdown`. That held up while only one thread allocated. Now the replicate workers and the pass helpers allocate too, and that breaks three things. A worker that runs dry prints from a thread the output engine does not serve. It also turns every later allocation on every other thread into a failure. And the flag and countdown are written from several threads with no synchronisation.

Making the flag atomic alone would fix the data race but not the behaviour, because one worker would still poison everybody and still print. Making the whole state `thread_local` would change what the main thread sees for no reason. So I keep the main thread's state as it is, an atomic `gMemAllocFailed` cleared by `clearMemoryErrorStatus`. I add a `thread_local` record of whether this thread is a worker and whether it has failed, set up by a scoped marker object for the life of the worker's loop. `reportMemoryFailure` on a worker only sets that worker's own failed bit and returns, so nothing is printed. `failedHere()` picks the worker bit or the global one, and the alloc routines and both query functions go through it. `clearMemoryErrorStatus` leaves the worker bit alone, because the thread that owns the worker decides when that worker is clean. A separate clear function lets a worker reset itself before it takes new work, and another query lets the runner ask afterwards.

Tests need to force a failure on a worker without also tripping the main thread. So I keep two countdowns: the existing one for non-worker threads, and one shared by all workers together. Both are `std::atomic<int64_t>`. The step down is a compare-exchange loop, so with several workers racing exactly one allocation sees the value at zero. That allocation moves the count to -1, which turns it off, and returns true. A negative value still means the hook is disabled, since the loop never runs then.

`allocBlock` and `allocBlockAligned` only report a failure when `gQuietFailure` is off. A quiet failure on a worker therefore leaves its bit unset, just as it leaves the global unset today. `gQuietFailure` and the message function stay plain globals. They are set from the main thread during setup, but that is worth a look later. The marker's destructor resets the record, so a thread outlives its worker role cleanly.

The users need changes too. `ReplicatesAhead::workerLoop` and `PassHelpers::helperLoop` hold the marker. They count a prepare or seat-making step that set the worker bit as failed, and they clear the bit before each run or job. A run whose worker bit is set, or which threw `bad_alloc`, puts the pool into an out-of-memory state that cancels the other workers, so the caller can report it. Failing to create a thread at all, a `std::system_error`, is treated as a worker that failed to prepare.

The test runs a worker thread with the worker countdown at 1. The first allocation succeeds and the next two fail. Both `memoryErrorHasOccurred` and the worker query report true. `clearMemoryErrorStatus` does not clear the worker's state, but the worker clear does, and after it allocation works again. Back on the main thread there is no error, the main thread's allocation succeeds, and nothing was printed.